Several crash tests copy the same fork, open, begin a unit, do work, `_exit`, and waitpid scaffolding to simulate a writer that dies inside a unit. The copies invite drift, and each one hides what the test is about. Tests should state only the dying writer's work and stay consistent with each other.

In DeadWritersWorkIsRolledBackByTheNextOpen, the test forks by hand. The child opens path as alias T in Shared mode and exits 3 if that fails. It begins a unit, fills rows 301 to 500, and locks row 7, exiting 4 if the lock fails. It writes HALF, commits, and then calls `_exit(0)` so that no destructor runs. The parent waits and asserts a clean 0 exit. The PeerWriters test repeats this almost line for line. I am moving it into a shared helper, `dbftest::dieInsideUnit`, which takes the path and a callable on the child's engine that returns bool. That keeps the exit codes 3 and 4 and the no-destructor exit in one place.

A lambda returning false is clearer than calling `_exit(4)` from deep inside the test body. The helper has to include `sys/wait.h` and `unistd.h`. Because it asserts inside a void template, an ASSERT failure there returns only from the helper, not from the test. A failed fork or bad exit still fails the test, but the test keeps running, so the following `ASSERT_TRUE(anyJournal(...))` will probably fail too. The test's behaviour should otherwise stay the same: a journal remains, and the next open rolls the work back.